Double-clicking a form file (.qvf) in the file manager, or passing one on the command line, does nothing useful today. Only a calendar file is recognised, so a form is treated as if it were a calendar. The program should open the form in the designer. It should use the calendar given alongside it if there is one, or else the calendar opened last. This lets forms be edited straight from the desktop.

At present kalenderArgument walks the arguments after the program name and skips empty ones and those starting with '-'. It returns the first remaining one, turned into a local path when it is a file URL. A .qvf given alone therefore comes back as the calendar, and main tries to open it as one. I will replace this with a parser that fills two slots, StartDateien with kalender and formular. Any argument whose path ends in ".qvf" in any letter case goes to formular, and anything else goes to kalender. In each slot the first one wins, and the extension is checked after the URL has been resolved. I am keeping kalenderArgument as a thin wrapper so that its callers and existing tests keep working.

main then needs a branch that opens the form through the main window, passing the calendar too. That depends on a remembered last calendar, which is probably the new Zuletzt key in the ini file, and on the designer accepting real tables. The tests should cover a .qvf given alone, mixed-case extensions with a calendar, a percent-encoded file URL given before the calendar, and two .qvf files where the first one wins.